A test run's measured rows exist only in the in-memory log until someone saves it, so a crash or forced shutdown loses the whole run. The run should be able to keep a journal on disk, writing each row as soon as it is measured. Each journal line must be the exact bytes that saving the log writes for that row. That includes error texts cut at a zero character or at the field's size, and invalid times rejected the same way, so the journal and a later save never disagree.

Today the only place that turns a measured time, value and error into stored form is StoreFieldValue. It converts the TDateTime to milliseconds with DateTimeToMSecs and throws EConvertError::InvalidDateTime when that fails. It copies the error text up to the first zero character, and at most field.Size() characters. A journal writer that formats lines one at a time has no table behind it, so it cannot reach that logic. If I copied the rules, the journal would drift from saved files the first time either copy changed. I will move the two rules into file-local helpers, StoredTime and StoredError. StoreFieldValue and a new static TMemTable::StoredRecord will both call them. StoredRecord returns a TRecordData with all three presence bits set. StoredError uses the ErrorSize constant, not field.Size(), because a static function has no field to ask. I need to confirm that ErrorSize is the size the MTError field is declared with.

The test cycle's AppendRow currently runs BeginAppend, three setters and PostRecord against the table itself. I will move that sequence into a TMemTable::AppendRecord that holds m_lock for the whole append. That way the sequence lives in one place and cannot interleave with other table access. What else touches the table concurrently still needs a look. The journal tests can also use AppendRecord to build a reference log.

A test should pin down that lines built from StoredRecord, joined after the header line, equal what saving the same table writes. It should cover a text with quotes and CRLF, a 400-character error cut to the field size, a text cut at an embedded zero, and a repeated error text. The repeated text matters because these records carry no pool reference, and identical references must not mix the texts up.